The test asserting that a history database folder which cannot be created fails once and for all is timing-sensitive. It uses a 300 ms connection time-out and expects the repeated checkout to return in under 250 ms, so on a slow or loaded machine it can fail. The test should keep proving that the failure is cached and not retried, without depending on tight margins.

Right now the test blocks folder creation by writing a plain file at the place where the ".corvanti" directory would go. It sets `o.pool.connection_timeout` to 300ms and checks that the first `checkout_connection` takes at least 300ms. It then removes the blocking file and checks that a second checkout returns the same error in under 250ms. The gap between 250 and 300 is what separates "cached" from "retried". That gap is tight, and a busy runner could push the second call past it. The first bound is safe, since a time-out cannot expire early. The upper bound is the fragile one.

I'll raise the time-out to 2s. Both assertions will then use `o.pool.connection_timeout` itself instead of separate literals, so they cannot drift apart. A retry would have to wait out the full time-out again, so "less than the time-out" is the right condition for "not retried". With a 2 s time-out, a cached answer has plenty of room. The cost is about two more seconds of runtime for this one test, which I accept. The expected error text stays exactly as it is. I'll also expand the comment to say why the upper bound means there was no retry. Other timing-sensitive tests around the project are being loosened in the same spirit.